A frame window's EnableDocking always builds plain CDockBar objects, so an application or test cannot put its own dock bar class on a frame's edges. Frames should be able to supply a derived dock bar that customizes layout or reacts to bars being inserted, while keeping the default behaviour unchanged.

Right now EnableDocking loops over the dock sides and, for each side present in dockStyle whose dock bar does not exist yet, does new CDockBar itself. It then sets m_bAutoDelete, creates the window, and deletes the object if Create fails. The concrete class is fixed there. I want a virtual factory on CFrameWnd that EnableDocking calls instead; the base version returns a plain CDockBar. I keep the auto-delete flag, the Create call and the cleanup on failure in EnableDocking, so an override only has to construct its object. The alternative is a template parameter or a class pointer passed to EnableDocking, but that would change every caller, and the frame is already the natural place to override.

A derived dock bar also needs hooks into CDockBar. So I make LayOut virtual, add an OnBarInserted notification called from InsertAt, and move RowStart, InsertAt, kNewRow and IsHorizontal where subclasses can reach them. FinishBarMove becomes protected on the frame. The docking test fixture gets a virtual NewFrame so a test can build a frame subclass. A test should show that an overridden factory's dock bars end up as the AFX_IDW_DOCKBAR_* windows and receive OnBarInserted when a bar is docked. It should also show that a plain frame still behaves as before.